Button captions in the Win32 host are taken straight from each element's raw text field. They ignore whatever text the screen currently resolves for that element, so buttons can show stale or untranslated labels. Native button captions should match the text the screen presents for the element.

When Win32Host::create builds a native BUTTON for an element, it widens e->text with widen_shown and passes the result to CreateWindowExW as the caption. That bypasses the ScreenState. If the screen decides an element's displayed text in some other way, the Win32 buttons diverge from what other hosts or renderers show. That could mean substitution, localization or dynamic values; I'd need to check exactly what ScreenState::text does. The fix is to ask the screen for the element's text with screen.text(*e) and keep widen_shown for the conversion. I don't want to duplicate the resolution logic in the host.

The style, default-button choice and control IDs stay as they are. I should probably check whether other places in this host, such as labels or later updates to existing windows, still read e->text directly, and route them through the screen as well. A test should pin down that a button's caption equals screen.text for that element even when it differs from the raw text field.